When a song has more chords than syllables, the chord view and the chord sheet lose their alignment. Two chords on one syllable, or a chord on an entry that has no syllable of its own, widen the chord line. The layout widens the lyric line to match, but each lyric line is then replaced with the song's plain line. That removes the widening, and later syllables slide left, out from under their chords. Lines where chords stand denser than syllables should keep the padding they need so every chord stays over its syllable. All other lines should still show the plain text exactly.

Today `LayOutLyricsWithChords` builds the view with `BuildChordView`. That function appends blanks to an entry whenever the chord line has run past the lyric line, so the next word starts behind the chords before it. Afterwards `ShowPlainLyricLines` overwrites each lyric line (index 2i+1) with plain line i, as far as both reach, and strips the line feeds. The sheet code does the same thing in `SheetLines` with `song.HyphensOnlyMemo`. For ordinary songs that is right, because the plain line is what the user typed and what the next opening reads. It goes wrong once an entry carries two chords. In "Oh Oh Oh" with C G on each of the first two words and C on the last, the chord line is "C G C G C " but the plain lyric "Oh Oh Oh" puts the second "Oh" at column 3 while its C sits at column 4.

I don't want to simply keep the laid-out line everywhere. The plain line is the song's own text, and the sheet's reader compares it against the syllables. So the rule is narrow. I keep the padding only when chords are denser than syllables and dropping the padding would actually move a chord. "Denser" means an entry carries more than one chord, or a chord sits on an entry the plain line lacks (a sheet placeholder) with a plain syllable after it. "Would move" means some entry with a chord starts at a different column in the plain line than in the layout. That second condition matters: with C G over "Oh " and nothing on "yeah", the widening shifts only "yeah", which has no chord, so "Oh yeah" stays plain.

To decide this per line I need to know where each entry landed. `BuildChordView` should record, per entry, its pair, its column in the lyric line and the widening it added, alongside the existing `Places`. `AssignChords` in this file should return how many chords went to each entry. A small accumulator per lyric line then collects, entry by entry, three things: the plain text, the padded text (plain text with widenings kept and non-plain entries as blanks), and the two flags. It only trusts its reconstruction if its plain text starts with the given plain line and the rest is blanks. The layout gives the last syllable before a placeholder a trailing blank that the plain line doesn't have, and that many characters are trimmed off the padded result. If anything else differs, it falls back to the plain line.

One shared function, taking the view, entries, chord counts, plain lines and a predicate for "entry is in the plain lines", serves both callers. Lyrics layout passes a predicate that is always true. The sheet passes one that tests for an undo song position, since placeholders it inserts have none. It builds its counts from its `TChordTarget` entries. `SheetLines` then only applies the bracket form. Line-feed removal becomes its own step after the lyric lines are set.

Padded sheet lines must still be recognised on reading. The reader can no longer require the bracketed lyric to equal `LineText`. It has to walk the syllables, allow extra blanks behind a syllable beyond what the plain text has, and map chord columns through the resulting starts. That lives in the sheet-reading file, which changes with this.

Tests should pin down several cases. Two chords per syllable ("Oh  Oh  Oh"). A chord a beat over one word a bar ("Love    me    tender", with the trailing placeholder blank dropped). Hallelujah, where the syllables inside the word stay unpadded and the padding falls behind "jah ". Two chords on one syllable where nothing behind them moves, so the line stays "Oh yeah". A sheet round-trip test that a padded line still reads back its chords would also be worth having.